The write sweep cannot reach refusals that depend on rows no public interface adds. One example is deleting a task that has executions. The sweep runs every write method against bad inputs on every back end, but it has no way to seed such a row first. That leaves refusals like "Cannot delete task N: <message 1088>" untested. The sweep should be able to store such a row directly through the repository's own connection.

Today a Sweep holds the data-access objects under test (common, impact, impexp, events and the rest), a map of ids, and a postgres flag. Setup builds fixtures only through public add calls such as addRule and addGlobalCategory. Nothing can create an execution, so a cell for deleteTask's "has executions" refusal, or one for setExecutionProperty's value check, has nothing to stand on. I'll give the Sweep the repository's ReposDataAccess connection and a small insert helper. It takes a table code, a column list written as "A, B", and the bound KvbDatavar values. It builds one "?" marker per value, joined by ", ", and resolves the physical table name with getTableName(code, true, -1). Then it runs the statement through boundExecute from access/base_rdaimpl.h.

Binding values avoids quoting problems and differences between back ends. Asking the connection for the table name keeps prefixes right on each database. The rda pointer defaults to null, so whoever builds the Sweep has to set it, and that wiring still needs a look elsewhere. An empty value list would give an invalid statement, but callers always pass columns. Tests should seed an EXEC row for a task and check that deleteTask fails with the full "Cannot delete task N: " prefix plus message 1088. The SWEEP_CALL macro only gets reformatted.